The controller simulator cannot reproduce two field failures we need to test the programming tool against. One is a unit unplugged partway through a send, which keeps the blocks it already wrote and then goes silent. The other is a serial-number write that takes effect but whose acknowledgement is lost. We also cannot swap a fresh unit onto a fixture's address mid-test. The recovery paths need to be exercised in tests and from the command-line simulator, where they are set with lose-serial-replies=N and vanish-after-writes=N.

Today TSimController::Answer parses the frame, checks the address, records it, runs Execute and always builds a reply. The faults it honours stop a command or delay its reply. None makes a unit disappear or drop a reply after the command has taken effect. I will add two counters to the faults. VanishAfterWrites counts down on each CmdWriteBlock. At zero, Answer returns nothing before parsing, so the frame is not recorded and not counted, and even broadcast discovery gets no answer. Its default of -1 means never, and only writes decrement it, so pings don't count. LoseRecordWriteReplies applies only to writes whose first argument, a block number times 256, equals LoaderRecordAddress. That write runs Execute first and then has its reply suppressed, so the serial really changes. Once the count runs out, the same write is answered again. Parsing the block number needs at least two argument bytes, so I guard the size.

For reuse of a fixture, TControllerSimulator::ReplaceController swaps in a new controller at the old one's Address. It clears that unit's Pending, stops its ReplyTimer, and hands back the old controller intact. TSimulatorThread needs a matching wrapper that runs this on the simulator thread. The command-line parser needs the two new keys. Tests should pin that only earlier writes land in memory, that the record write succeeds while unanswered, and that an owed delayed reply never arrives after a replacement.